Web apps can reach only the device, notification and app-menu plugins. The virtual file system, database, shared key-value, and network meter plugins exist but cannot be looked up by class name. Apps need them resolvable under exactly those names so they load like the others.

The registry constructor today registers DevicePlugin, NotificationPlugin and KZCDVAppMenu through registerClass with a factory per type, plus whatever sits above those lines. Any other class name the web side asks for has no factory here, so CDVVFSPlugin, CDVDataBase, KZCDVshareKeyValue and KZCDVNetworkMeter stay unreachable even though their classes are being completed. The fix is to include their headers and register each under the same string the JavaScript side uses, keeping the existing factory<T>() pattern rather than some separate lookup path. The strings have to match exactly, including the lowercase "share" in KZCDVshareKeyValue.

The database plugin probably depends on the SQL wrapper's new named-parameter queries and the confinement to its own file. That plugin should probably refuse to open a file when confineToOwnFile() reports false, and that still needs a check. A test should look up all four names in PluginRegistry::shared(). Each name should yield an instance of the right type. A name that is still unknown should keep behaving as it does today.